In the bookmark list, pressing Enter on a selected bookmark does nothing today. Only a double click or the Load Bookmark command jumps to it. Keyboard users should be able to press Enter to jump to the selected bookmark. This should open the item at its link without disturbing the tree, as the other ways already do.

Today CBookmarkListCtrl emits JumpRequested only from mouseDoubleClickEvent, using the target of FirstSelectedRow(). Key presses fall through to the default QTreeWidget handling, so Return and Enter never jump. The fix is to override keyPressEvent in the same way and emit the same signal with TargetOf(FirstSelectedRow()). That keeps every jump path going through one signal and one handler, instead of routing the key through the command system separately. I accept the event when I handle it, and pass everything else to the base class so arrow navigation keeps working.

There are some edge cases. Both Qt::Key_Return and Qt::Key_Enter count. The keypad modifier is ignored, but any other modifier falls through to the base class. If no row is selected, Enter is not treated as a jump and goes to the base class, unlike a double click on empty space. The header comment on JumpRequested needs updating to match. The existing jump test gains an "Enter" way: select row 1, send Return, and check that the item opens at its link and the tree is left alone.